TImagePack and TPictureEx each hand-write the same IBroadcaster forwarding: QueryInterface, AddRef, Release, Broadcast, AddListener and RemoveListener, plus an identical destructor block that unlinks listeners and terminates on failure. The two copies can drift apart, and the next type that wants this pattern would need a third copy. I want one shared implementation of this delegated-broadcaster behaviour that both classes use, with no change in what listeners see.

Today both classes derive from IBroadcaster directly. Each forwards every call to a TBroadcaster member (broadcaster_ in the pack, notifier_ in the picture). That member is built with the object as its controller, so its queries come back to the object. QueryInterface hands out IUnknown and IID_IBroadcaster as the object itself. Each destructor calls BeforeDestruction inside a try block and calls std::terminate on any exception, because a listener that will not let go would otherwise hold a reference to freed memory. I plan a protected base in the broadcaster unit that holds a reference to the owner's TBroadcaster, implements the six methods once, and offers a noexcept UnlinkListeners with the same terminate-on-throw rule. The <exception> include moves with it.

The broadcaster is a member, so it is built after this base. The base may only store the reference in its constructor and must not touch it there. That is why I pass a reference rather than calling anything on the broadcaster. Unlinking stays an explicit call in each derived destructor, not work done in the base destructor. By the time the base destructor runs, the member broadcaster and the object's own parts are already gone, and listeners must hear NotifyDestroying while the object is still whole. The existing lifetime test should still show the picture as sender. It should compare addresses as integers, since the picture is already destroyed when the comparison runs.